The effect component and the file component each carry their own copy of the progress relay: a per-class static owner pointer, a static callback that reads the low 16 bits of the value passed in, fires OnProgress only when the percent changes, and reports cancellation back to the library, plus matching claim and release code. The copies are the same apart from the class name, so a fix in one can easily miss the other. I want a single shared implementation that both components use. Their behaviour, including the separate slot for each class, must stay exactly as it is now.

Today each class has a static progressOwner_ pointer and a static progressProc. Before a library call, the slot is claimed only when Caption_, Message_ and ButtonName_ are all empty and no other instance already holds it. In that case progressProc is passed to the library; otherwise the library gets nullptr. The callback takes value & 0xFFFF as the percent. It calls DoProgress only when that differs from lastPercent_. After the event it re-reads the slot, because the handler may have cancelled, destroyed or replaced the owner. It returns -1 if an owner still exists and Cancel_ is false, and 0 otherwise. The constructor clears the slot unconditionally. The destructor clears it only if this instance holds it. After the call, the slot is released.

I'll move this into a class template parameterised on the component type. Each instantiation then gets its own static slot, so effects and files still don't compete with each other, which a single non-template helper would break. The template needs lastPercent_, Cancel_ and DoProgress, which are private, so each header declares the instantiation a friend and drops its own progressProc and progressOwner_ declarations. The claim operation takes the owner and a flag meaning "the library shows its own dialog". The callers pass the negation of the old all-empty test, and I need to read that condition carefully so it isn't inverted. The constructor's unconditional clear and the destructor's clear-only-if-mine behaviour each keep a matching operation. The leftover "single progress owner slot" comments in the headers probably need a look.

Tests should cover several cases:
- nullptr is returned when any caption text is set, or when another instance of the same class holds the slot.
- A file and an effect can hold their slots at the same time.
- Repeated equal percents fire one event.
- A handler that cancels or deletes the owner makes the callback return 0.
- The slot is free again after each call.